The large-layout and personal-map actions in the graph document each repeat the same steps: set up their map organizer, put it in charge of the view, then start it and drop the layout cursor. Any fix to one is easy to miss in the other. One shared path for both is wanted, with behaviour unchanged.

Today PrepareLargeLayout and PreparePersonalMap each pause the layout. Each creates its own TMapOrganizer on first use, FLargeLayout or FMapLayout, with its own name. Each then sets Plan, calls FView.SetOrganizer, and sets StepDelay to kMapStepDelay and Animated. StartLargeLayout and StartPersonalMap both end with StartLayout and reset FLayoutCursor if the organizer is not running. The only real differences are which organizer pointer is used, its name, and the plan callable. So I'll pass those in: the unique_ptr by reference, the name, and a std::function returning the QHash. A small second helper will cover the start-and-drop-cursor tail.

The large layout still has to pause, unzoom and arrange isolates before the plan is taken. Pausing twice, once there and again inside the helper, is probably harmless, but it needs a look. Capturing FittedPlan(layout) by value keeps the plan fixed at prepare time, as it is now. The personal map keeps its lazy plan through a TObjectRef. Tests should check that both starts still animate, reuse one organizer across calls, and clear the cursor when nothing runs.